The test suites have grown long and overlap, which makes them slow to read and costly to keep in step with the code. Trim the merge window tests so that each behaviour is pinned once, in the most direct place, and drop UI scenarios that repeat what other tests already establish.

Today FileWithoutNamesCannotBeMerged loops over an empty file and a file of only blanks and line ends. Each round first loads a good file, then the blank one. It checks that the merge band shows the blank file's path with the zero-count caption and merge disabled, and that exactly the no-names exclamation box was shown. Afterwards a one-name file turns merge back on. It is a full form-level scenario, run twice, for a rule that belongs mostly to loading. I am tightening the neighbouring suites the same way: merging removal cases into one test and folding the plain-list cases into a single file.

I am removing this test instead of shortening it. The next test, on failed loads, already drives the band after a refused file. Before I drop it, I still need to check whether the no-names message, kNoNamesText with kNoNamesCaption, and the disabled merge for an empty or blank file are asserted anywhere else. The reworked plain-list merge test no longer has an only-blanks case, so that coverage may now be thin. If those constants end up unused in this file, they should go as well.